The source doesn't match the project's formatter style: wrapped expressions, one-line switch cases and brace-less if/else chains are laid out differently from what the formatter produces. I want the files brought into line with the formatter output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In base64Decode, the expression that packs the four decoded digits into n is split after the shift of d[2], with the last term hanging on a continuation line. The formatter prefers breaking right after the equals sign and keeping the whole OR chain on one indented line, since it fits within the column limit. The parser file has the same kind of drift. Its skipSpace condition and the integer limit computation wrap differently than the formatter wants. The escape switch puts each case on one line, and the hex-digit if/else chain keeps bodies on the same line. The formatter expands all of these.

I'm applying the formatter's layout exactly rather than hand-tuning, because anything else would just be reformatted again. Nothing semantic changes: the same shifts, comparisons and returns stay in place. So no new test is needed. The existing base64 and parser tests should pass unchanged, and the formatter check should come back clean.